A restore from an archive currently offers every archived set, including branches and sets the current user is not allowed to work in. Another user's data can then be brought into his set. The restore should offer only the sets his users-table record allows. It should refuse when none are allowed, or when the users table cannot be read.

In this file, a file-local struct called Allowed holds a user's GROUPS and SETS selection texts. SETDRVRGET fills it from the user's record once locate_current_user() succeeds. default_branch_filter and default_set_filter then call selected() against that text. The restore module needs the same check on archived sets, but Allowed is private here. Copying the struct and the selected() calls into the restore code would split one rule into two places.

So I am replacing Allowed with a shared UserSets type, declared in the tables header. Its allows_branch and allows_set methods wrap selected() over branches and sets. Both filters here call those methods, and SETDRVRGET builds a UserSets from the same two fields, so this path behaves as it did. The restore gets current_user_sets(), which returns nothing when the users table cannot be opened or the record cannot be found.

The restore filters archived_sets by both checks. It refuses with a message when every archived set is filtered out, and also when the user lookup fails. Test setups have to add a users record allowing every branch and set, or restores will now refuse. A test should pin that an unallowed archived set is never offered.